A data set closed from inside its own BeforePost event closes quietly, without posting or raising, and the typed value is lost. A data set freed while a record is still being edited drops the pending edit without any notice. The edit should survive, or at least its loss should be reported, so user data never disappears silently.

Today TDataSet has no way to tell that it is in the middle of Post or Cancel. So a Close called from BeforePost goes ahead and tears the data set down mid-post, and the value is gone. Destruction has a similar gap: the destroying close runs inside Destroy and sends no notice, so listeners such as the data controller never get a chance to save the edit. I plan to add an FEndingEdit flag that is set for the whole of Post and Cancel, probably guarded with a try/finally. Close would then raise SDataSetEndingEdit while that flag is set. That covers a direct Close from BeforePost, and also a Close whose own post meets another Close in BeforePost: the outer close is refused too. A Close after the post has finished still goes through.

For freeing, I want to override BeforeDestruction. The pending edit can be posted there while the object is still whole. If the database refuses the post, the free must still happen, so the error should be reported with SEditLostOnFree and never block destruction. The tests should check both things. When the close comes from BeforePost, the edit stays in dsEdit with the typed value, and a later Post writes it to the file. A freed data set leaves the controller empty and the value saved.